The CP1252 text-encoding tests are split into two small cases: one for byte round-tripping, one for characters outside the code page. Like the other test files being trimmed, this one should merge them into a single case. The behaviour covered must stay the same: every byte survives decode and encode, and unmappable characters become question marks.

Right now one test builds a string holding all 256 byte values. It decodes it with decodeCp1252, checks that the result is 256 characters long and that encodeCp1252 gives back the same bytes, and then spot-checks some mappings. Those are 0x80 to the euro sign, 0x92 to a right single quote, 0x9F to U+0178, 0x81 kept as is because the code page leaves it undefined, and 0xE9 to itself. A second test then checks that U+0100 and a character outside the BMP each encode to a single '?'. The euro sign in that same input still maps to 0x80.

I'm joining these into one test whose name covers both halves, the same way the neighbouring test files are merging related cases. I'm keeping every assertion. The only shift in layout is the blank line: I drop the one after the round-trip check and put one before the question-mark checks so the two parts stay easy to tell apart. Nothing in the encoder changes. The test must still pin down the exact round trip and the '?' substitution, including that a surrogate pair turns into one '?' and not two.